When a chosen variant's caption contains an ampersand, the report shows it doubled. For example, the report reads "Long && Curved" where the trait page showed "Long & Curved". The doubled form is how captions are stored, but readers should never see it. The report box, and the file saved from it, should show each caption exactly as the page displayed it, with one ampersand per ampersand and nothing else changed, including trailing spaces. The stored answers must keep their current notation so that everything else reading them keeps working.

Right now ComposeReport copies a variant's caption into the report unchanged. The existing test even says so: the line two after "Beginning Stroke" is expected to be "Long && Curved", with a comment calling it the stored notation with both ampersands. The answer slots hold the caption in that same form. For each trait, list[2 * variant] is the caption and list[2 * variant + 1] is the meaning. So the doubled ampersand goes straight into the box and from there into the saved RTF.

The doubling is probably there because captions also serve as widget label text, where a single "&" marks a mnemonic and "&&" stands for a literal ampersand. That rules out rewriting the captions with single ampersands, because the page labels would then lose the character or gain stray shortcuts. It also rules out changing what goes into the answer slots, because other code compares those slots against the captions. I want to convert only when writing the report: every "&&" becomes "&". The stored list stays as it is. A fix only in saveReport would not be enough, because the box itself would still show "&&" and the file is meant to carry what the box shows.

The conversion has to be narrow. It collapses the escaped pair and nothing else. In particular it must not trim the text, since a caption like "Unbending " has a trailing space that should survive. Captions with several ampersands, or with commas and hyphens such as "Long, Blunt & Upward-tending", should come out with exactly half as many ampersands. A caption with no ampersand must pass through unchanged. The line colour should not change either: a selected caption is still green. I'm not sure whether meaning texts ever contain the doubled form. I'll check meaningTable before deciding whether the same conversion applies there. I'll also check other places that build report lines from captions.

The existing assertion changes from "Long && Curved" to "Long & Curved", with the comment updated to say the report shows what the page showed. The neighbouring assertions on the meaning, and on variant 3's caption, stay as they are.

For a new data-driven test I'll pick captions across several traits: BeginningStroke, EndingStroke, TheLowerCasegandy and TheCapitalLetterI, plus the trailing-space case. Each row fills all answers with defaults, sets one variant's caption and meaning in its slots, and copies the list. After ComposeReport, the expected single-ampersand text should appear on exactly one line, and that line should be green. The box's plain text should contain no "&&". The answer list should equal the copy. The stored caption should have twice as many ampersands as the shown text, which confirms that each row with an ampersand really exercises the escape.

The saved file matters as much as the box. The test saves to a temporary folder through the fake dialog queue and parses the RTF with our reader. It then checks that the expected line appears once among the paragraphs and that "&&" appears nowhere. It also runs the file through unrtf, expecting the shown text as a whole line and no doubled ampersand, so a different RTF consumer is covered too.